The console session exits with status 1 for everything that goes wrong. A bad input line, an unreadable file and a failed write to standard output all look the same, so a script cannot tell bad data from a run that never finished its work. Status 1 should mean something in the input was refused, and status 2 should mean trouble, as it does for grep. Running out of memory should also stop cleanly. The whole lines already answered should be written out, the user should be told which file and line was at hand, and the status should be 2, not an uncaught exception.

Right now Session::Run folds every problem into one boolean. failed_ is set when a file cannot be opened or read. An output error on standard output sets the same flag, and so does reader_->Finish() returning true for refusals or an unfinished equation. The function then returns 1 or 0. RunConsoleSession calls Run directly, so a std::bad_alloc that the mode cannot turn into a refused line escapes the session. The header already admits this: it says the throw escapes and that what was written before is correct. The user learns nothing about where the input stood.

For the status, I will keep an int and give trouble priority. Starting from failed_ or an output error gives kExitTrouble. Finish() only raises the status to kExitRefused when nothing worse has happened already. The two constants live with ConsoleOptions so the command line and the tests share them. I still need to check that the usage-error path in the CLI uses kExitTrouble as well.

For memory, catching bad_alloc in a wrapper around Run is the obvious half. GMP and FLINT allocations do not throw, though. They go through the library allocators, which presumably abort through a handler, so the Session has to be that handler too. I will make it an OutOfMemoryHandler and install it in the constructor with SetOutOfMemoryHandler. The destructor puts the previous handler back. Both the catch and the library path call the same BeforeOutOfMemoryExit, which forwards to Messages::SayOutOfMemory. That function has to be noexcept and must not allocate. It writes only the whole lines buffered so far, then "FILE:LINE: out of memory", or just "out of memory" before any source is read. The file and line were locals in ReadSource, so they become the members source_ and line_. A string_view for the name is enough because the name outlives the read. Before the first source it stays empty.

Messages also changes so it is buffered like the output. Every flush point in this file has to go through messages_.Flush() instead of out_.Flush(): the descriptor sources' idle callbacks and BeforeTerminalRead; Run keeps its out_.Flush() before the output error is checked and gains a messages_.Flush() at its end. Otherwise messages would sit behind output the user has already seen. The constructor takes options.line_buffered so that line-buffered runs still write each message at once. The bell in the line reader and the window now flushes messages first, so it rings after the text it belongs to.

One more terminal detail is wrong today. After the line editor ends, the code always writes "\n" to the terminal. That is only right when a prompt was showing. Since Ctrl+D no longer shows itself, in the roots mode with an empty prompt the extra newline leaves a stray blank line. So I will write it only when reader_->Prompt() is non-empty.

Tests should pin down each outcome. A refused line alone exits 1. An unreadable file alongside refusals exits 2. An output write failure exits 2. Messages still come after the output lines before them, both through a pipe and merged with 2>&1. A forced allocation failure should produce the answered lines, then "quelbrin-cli: FILE:LINE: out of memory" naming the right line, and status 2. It should also print plain "out of memory" when it fails before the first source. The pseudo-terminal tests should check that there is no extra newline after Ctrl+D when there is no prompt.